At startup the program treats the folder holding its executable as its program folder. That folder holds its settings and data, and also the help files it ships with. An installation where the executable sits apart from a writable data folder, or where the shipped help is installed elsewhere, does not work. The program should pick a proper data folder while still finding the files it ships with.

In main, ProgramFolder is set straight from ExtractFilePath(Application->ExeName()). Everything keys off that one folder: the user's data and settings, and shipped files such as the help pages and the import help. Those two kinds of file need not live together. I want to keep the executable's folder as ExeFolder. ProgramFolder then comes from a chooser that is given ExeFolder, which probably consults the registry or an existing setup. Shipped files are found through a lookup that resolves next to the program file or in a separate install location. I prefer this to just pointing ProgramFolder somewhere else, because that would break the help lookups. The chooser lives in a new ProgramFolders header beside the shipped-file lookup, which the main window code shares.

Several other places must change with it. sb_PomocClick, RefreshAboutPage and the visibility of QelSensitiveLabel4 and QelSensitiveLabel5 must use the shipped-file lookup. The shell must also register the shipped help's folder, not only ProgramFolder. Tests need to set ExeFolder and reset it afterwards. They also need their own registry store, so that a chooser reading the registry never touches the user's real entries. A test should pin down that a prepared program folder, with its registry Path entry and config.dat, is chosen and starts cleanly. It should also check that help is still found when it is present only beside the executable.